When two editors open at the same moment, both can miss the same bitmap id in the shared bitmap cache and both decode it. Every caller, whether early or late, must end up with the same bitmap for that id, so that no editor holds a picture the cache later replaces or drops.

The cache is keyed by resource id and shared by every editor, so two editors opening together can both find nothing and both decode. I don't want to hold a lock across the PNG decode, because that would make one editor wait on the other's decode. Instead, each caller decodes on its own, and the store step decides the outcome. `BitmapCache::Insert` takes ownership of the bitmap and returns the one the cache actually keeps. If an entry already exists for the id, the newcomer is discarded and the existing pointer is returned. A null bitmap handed in must not wipe out a good entry either. Callers then have to paint with the returned pointer, not their own. The call sites that decode and store still need a look to make sure they do that.

The test should pin the rule directly. It stores a 2×2 `MemBitmap` and keeps its address. It then inserts a 3×3 one and a null under the same id, expecting the first address each time and from `Find`. The sizes differ so a wrong pick would not go unnoticed. The cache is static across tests, so I pick an id, 2044, that the other tests probably don't use. I also include the `MemBitmap` header.